The carriage emergency dialog takes the whole program-wide object, even though its wait dialog only needs the run-time settings used for message box titles. This ties it to a large dependency it barely uses. The dialog should depend only on those run settings, in line with the wait and password dialogs, so it is easier to build and test in isolation.

Today CCarriageEmergencyDlg's constructor takes a const CProgramWide& and includes program_wide.h. It does nothing with it except capture it in the wait action lambda, which builds a CWaitDlg with machine, program and this. CWaitDlg is moving to a const CRunSettings& constructor, because all it uses the program for is ShowMsgBoxID in JudgeResult. So this dialog has to follow that change, or it will stop compiling. I will swap the parameter to const CRunSettings& runSettings, capture that by reference in m_actions.wait, and drop the program_wide.h include. The header is switching its forward declaration from CProgramWide to CRunSettings, so a reference parameter needs no extra include here.

The lambda captures a reference. That was already true with the program, so every caller must keep the run settings alive as long as the dialog exists. Nothing changes on that front. I still need to update each place that constructs CCarriageEmergencyDlg so it passes the run settings, probably taken from wherever the program object held them. A test should build the dialog with a CRunSettings and a fake wait action, and check that the jog, stop and wait actions still reach the machine as they did before.